The find bar watches the transcript's row area so that it can stay in place when that area moves or resizes. Its event filter reaches through the transcript for every event, including events that arrive while the transcript is being torn down. This can touch an object that is already going away. The filter should stay harmless during shutdown and should still keep the bar placed correctly.

Right now FindBar installs itself as an event filter on m_transcript->viewport(). The filter's first test is watched == m_transcript->viewport(), and it checks the event type only after that. So every event the viewport receives calls back into the transcript. That includes the stream of events during destruction, when the TranscriptView may be partly destroyed. Calling viewport() on it at that point is asking for trouble.

My plan is to capture the viewport once, when the filter is installed, in a new member m_rows. The member is a plain QObject pointer, initialised to nullptr in the header, and after the filter is installed it is only ever compared against, never dereferenced. I'll also reorder the test so the cheap check for a Move or Resize event comes first, then the pointer compare, then isVisible(). Most events then fall out without touching the transcript at all. The behaviour should stay the same: a visible bar re-places itself when the viewport moves or resizes.

A test should do two things. It should destroy the transcript while the bar exists, to pin down the teardown case. It should also toggle the time gutter and check that place() still runs.